Importing a Zyp3D model has three problems. A refused file says only "Bad format Zyp3D!!!", so nobody can tell what is wrong with it. Non-finite numbers (NaN, infinity) in coordinates, normals, texture coordinates, transforms or weights get through. A file made of a great many tiny records builds an enormous comparison tree, far larger than any container tree it could ever match.

The import should refuse bad files with a stated reason and reject non-finite values. It should also spend no more on a huge file than the comparison can use. Separately, "Export Zyp3D" should write no textures at all when the model file itself cannot be written.

Today the reader checks the magic with a plain Need and memcmp. Every failure goes through a Fail() that throws ERefused(kBadZyp3D) and says nothing more. LoadZyp3D reads the file in one pass and builds the scratch nodes and the TLabelForest as it goes. Counts are checked against the bytes left and face indices against the vertex count. Floats are taken as they come. The save path writes every texture as "XTexture#%d.tga" first and the model file after it. So a model file that cannot be written can still leave textures behind.

The cost problem comes from the shape of the format. A record can be a few bytes, so a modest file can hold a very large number of records. Each record becomes a scratch TMesh plus labels. Capping the byte size would not fix this, because it is the number of nodes that costs memory, not the number of bytes. The bound that matters is the container tree being compared against. An imported tree with more nodes than that can never equal it, so building past that size is wasted work.

I'll split reading into two passes, a TReading of Check and Build. The check pass walks the whole file and keeps only one node per level, reused record after record. It validates everything: counts before allocation, face indices, and finiteness of coordinates, normals, texture coordinates, transform values and weights. A bad file is then refused for the cost of its bytes, with a specific message stored in a new Reason field next to Error. The build pass runs only on a sound file. It stops after maxLabels labels, or roughly twice as many records, held as maxNodes_ = 2 * maxLabels + 2. At that point it ends the tree with a node saying the rest is not read and sets Cut. No container tree holds that node, so a cut tree never compares equal.

I considered a single pass with a limit instead. That would either leave the part past the cut unchecked, letting a broken file pass as merely long, or keep everything and lose the point. The default limit, kZyp3DMaxLabels, is 1 << 20, the most nodes a container tree is built with. It stays a parameter so tests can use a small value. A CountLabels helper gives the size of a forest, for comparing against the limit and for tests.

On edge cases: a file shorter than four bytes or with the wrong magic now fails with a message about "Z3D" and a zero byte, using Has rather than Need. Any EReadError mid-record becomes "the file ends inside …" naming what was being read. The depth cap kZyp3DMaxDepth is untouched. The collision-geometry writer moves to shared ReadFields/RefuseFor helpers in place of its local Read/Refuse. I still need to check that those helpers keep the "%s [%d]: %s" form. The writer side otherwise only changes formatting. I'll also fix the include order in this header.

Tests should map each malformed case to its exact reason, and build NaN and infinity variants through a spoilt-shape helper for both plain and skinned shapes. They should check that a tree cut by a small maxLabels ends in the not-read node and has Cut set. Saving to an unwritable path should leave no TGA files. The existing round trip of the hand-built tree must still pass.